Dual control is meant to guarantee a second person who can approve changes, but the host's count of active administrators includes the demo user, which nobody logs in as. That count should cover only real administrators, so the demo user never stands in as the second one.

Today ActiveAdministrators counts every row in koradmin.users with role 'admin'. When the table has an active column, it also keeps only rows where coalesce(active, 1) <> 0. The demo user probably carries the admin role, so it counts toward the two administrators. The decisions that rely on this count, probably SetDualControl and RefuseLosingAdministrator, can then accept a setup with a single real administrator. I'd rather leave the demo user's role alone, since that might change what the demo account can do. Instead I exclude it from the count by name, using DemoData::kUserName from host_init.h.

I bind the name as a parameter rather than splicing it into the SQL. The placeholder comes before the optional active clause, so it stays at index 1 whether or not that column exists. The header comment should say the count leaves out the demo user. The renewal test should pin this down: with admin3 and the demo user as the other admins, losing admin2 throws ComError straight away, without demoting anyone first. The test's fixture users still need a look to confirm that holds.